Z3 password checks misbehave when given values that don't fit the command. A response of six or more digits, one above 16 bits, a negative one, or a two-digit level is still sent, and the device may end up checking a different password than the caller asked for. Such calls should be refused like other invalid arguments, while the full valid range, up to 65535, keeps working.

CheckPassword builds a Z3 frame from a level and a response. The existing expectation "Z3=0= 4711" shows the level as one digit and the response right-aligned in a five-character field. The trouble is values that don't fit that field. A six-digit response such as 123456 would probably lose its leading digit and go out as a different, valid-looking password. Values above 65535, negative numbers and a level of 10 or more would also produce a frame that doesn't match what the caller meant. Other commands in the argument table, such as TestSensorAlarm with pressure 5 or type 9 and ChangePassword with a line break, are already rejected with the same `ip` expectation. So I plan to check ranges in CheckPassword before formatting and reject bad input the same way: the level must be a single digit and the response must be within 0 to 65535. I won't clamp or widen the field. Clamping would silently check a different password, and the frame width is set by the protocol.

The tests need to show both sides of the limit. Among the valid commands, level 1 with 65535 must still produce "Z3=1=65535", which fills the field with no padding. Among the argument cases, 123456, 65536, -1 and level 10 must each be rejected. I'll add a short comment explaining why a sixth digit is dangerous.